The benchmark's "before" baseline is meant to reproduce how the engine used to render, but it now runs FFmpeg with whatever glibc malloc tuning the current environment provides. Hugepage-backed frame buffers can make the baseline look faster than the old engine really was. The baseline should run FFmpeg with its frame buffers in ordinary pages, so the before/after comparison stays honest.

Right now timedRender builds a Pipeline with a default ProcessRunner and, when before is set, calls renderAsBefore to switch to one segment at a time and legacy rendering. The child processes inherit the benchmark's environment unchanged. If some GLIBC_TUNABLES are set there, or the new path turns on hugetlb malloc for FFmpeg, the "before" run would get that too and stop being a faithful baseline. The baseline needs its own environment: the system environment with any existing GLIBC_TUNABLES entry dropped, plus glibc.malloc.hugetlb=0.

ProcessRunner seems to take an environment list, so the environment has to be set when the runner is built, not patched onto an existing Pipeline afterwards. That is why renderAsBefore, which mutates a Pipeline, becomes a function that builds and returns the whole Pipeline, and timedRender picks between it and the default one. I remove every GLIBC_TUNABLES entry before appending one, so a user's own tunables can't leave a duplicate key with an unclear winner. The downside is that other tunables in that variable are lost for the baseline, which I accept. I still need to check that Pipeline can be returned by value and that ProcessRunner's environment constructor replaces the child's environment rather than merging into it.